Two per-render flags sit in the renderer's public extension settings: whether a process sharing the work stopped, and whether the final-gather records are complete. Callers can see and set them, and they carry over between renders. Each render should track these itself, so one render's outcome cannot leak into the next or into the settings.

Today `gatherShared` returns false when the share's `gather` callback fails. Before doing so it sets `r.extension_.shareStopped`. `stopTogether` does the same and then returns true. `Render` clears that field, calls `castPhotons`, and then reads the field to decide whether to return 0. The field lives in the user-facing extension struct. So it leaks state, and it depends on every path resetting it. The helpers should only report through their return values. The code that knows which stage failed should then set a flag scoped to that render. I'll have `castPhotons` take a `bool&`, and `precomputeIrradiance` an optional pointer. The public `castPhotons()` will pass in a throwaway flag. `cacheComplete` moves into `TileContext` in the same way.

The return values of both helpers stay the same. The single-part path of `stopTogether` never touched the flag, so it is unchanged. Its callers probably rely only on the return value, but I should check that none of them read `shareStopped`. A failure of `castPhotons`' own is caught and reported, and the render goes on; only a failed gather should end the render. Tests should check three things. A gather that fails during photon passes, or during the irradiance precompute, makes `Render` return 0. A following render is unaffected. `stopTogether` still returns the same result.